The grid's enum constants all carry a `dbg` prefix: `dbgRight`, `dbgCenter`, `dbgGeneral`, `dbgGridNavigation`, `dbgMultiSelectExtended`, `dbgComboBox` and others. The prefix reads like a debug marker and tells nothing about what each value means. Code that sets a column's alignment, presentation, tab action or multi-select mode is harder to read than it should be. I want these constants to have names that say plainly what they do. Their numeric values must stay as they are, so that saved layouts still load. Every user of the grid code, including the layout tests, should keep compiling and behaving the same.

The grid header declares four enums inside `grid`: `Alignment`, `TabActionValue`, `MultiSelectValue` and `PresentationValue`. Each constant has a `dbg` prefix. The comments beside the tab action values already describe their meaning, but the names don't. `dbgComboBox` describes a widget rather than a presentation of value items. In this file, `GridModel::data` switches on `c.Alignment()` to choose the horizontal alignment, and treats the general case as numeric or not based on the field type. `GridHeader::paintSection` does a similar switch for `HeadAlignment()`, but without the general case. `CellDelegate::createEditor` builds a combo box when the presentation is the list or sorted-list value, and sorts the values for the sorted case.

I'm renaming the constants in place: `alignLeft/Right/Center/General`, `tabLeavesGrid/tabAlongRow/tabAlongRows`, `multiSelectNone/Simple/Extended`, `presentPlain/presentList/presentSortedList`. The underlying integers stay the same, including the gap at 1 in the presentation enum. Layouts stored as integers keep their meaning. I'm not switching to `enum class`. The layout structs hold these values as plain `int` fields, and setters such as `setAlignment` and `setTabAction` probably take ints too, so scoped enums would force casts everywhere. A plain rename changes names only.

This file needs only the references swapped. The default branch of the header switch still covers left and general. The header's struct defaults, the comment on `Presentation()`, and the layout tests' `richLayout` and two-layouts test all need the new names. Other users of these constants probably exist outside what I've touched, so I still need to search the whole project for remaining `dbg` identifiers. Otherwise a stray one will simply fail to compile. No new test is needed. The existing layout round-trip tests already pin down that the values still save and load equal under the new names.